When an operator deletes a circle, or removes a device from a circle, any alarms still active on it stay active in the alarm list for good. Nothing polls those points any more, so nothing will ever clear them. They keep counting as live problems even after someone acknowledges them. When a circle or device leaves the scheme, its active alarms should clear. They should stay listed until an operator acknowledges them, like any other cleared alarm. The pages should be told with the notice "cleared: removed from the scheme", and nothing should be journaled as an operator action.

Today the alarms list clears an alarm in two ways. An event can do it, or ClearAtFirstPoll can, which takes a span of points, looks each up in alarms_ under mu_, moves the active ones through Next with a Clear{at}, marks them changed for the writer and sends one kNoticeClearedAtFirstPoll notice to the pages with no journal entry. A removed circle or device produces no further events and no first poll, so its active alarms are never touched. The delete handlers for circles and devices do not talk to the alarm list at all.

The removal case needs the same clear-and-announce behaviour but with a different selection. The caller does not know the points in advance, it knows only "everything of circle X" or "everything of device N on circle X". Rather than copy the loop, I factor it into a private ClearWhere that walks the whole map and applies a predicate, then passes the notice action through. ClearAtFirstPoll becomes a thin wrapper: its predicate tests whether a point is in the span. A new ClearRemoved passes the caller's predicate with kNoticeClearedRemoved. Walking the full map instead of doing lookups is fine at this list size, and it keeps the cleared alarms in map (point) order. For selection I add free functions OfCircle and OfDevice. OfDevice must match the circle, the DeviceID and a device-kind point (types::IsDeviceKind). That way circle-level points such as device 0's "circle broken" are not taken by a device removal. Inactive points are skipped, and an empty result sends no notice.

The API handlers for circle delete and device delete then call ClearRemoved through alarms::Get(), which may be null before Init. A unit test should load a mix of circle, device and other-circle events. It should check that a device removal clears only that device's points, that a circle removal clears all of that circle's points, and that removing a device with no alarms clears nothing and sends no notice. It should also check that every alarm stays listed, that the journal stays empty, and that the notice action text is right.